Two problems with closing windows while long work runs. First, if the user presses a window's close box while the progress window is up, nothing happens. The request is lost, so the user is never asked whether to cancel. It should ask, the same as before the progress window appears. Second, closing the main window does not reliably end the program. If the hashing window is open, and especially while it is hashing, the program keeps running. Closing the main window should always end the program. If hashing is in progress, it should ask first, and "No" should let the hashing finish.

Today the progress window in the long-job runner is modal. It is application-modal when every window waits and window-modal otherwise. A window blocked by a modal dialog never receives the window system's close request, so the owner's "cancel the job?" question is never asked. The existing test admits this with an expected failure on the "while the progress window shows" row. The running state is also a single flag, set and restored with a scoped rollback. That is enough to answer "is anything running", but it cannot reach a particular job to cancel it.

The main window has no close handler of its own. The hashing window does not hold the main window while it hashes. It runs its own loop. So closing the main window leaves that window and its loop alive, and the program does not exit. I want closing the main window to end the program in every state. When a job is running, the user should be asked once. "Yes" cancels every job quietly. "No" leaves the main window open and lets the job carry on.

For the first problem I make the progress window non-modal. Keeping it modal and catching the close somewhere else does not work, because the blocked window never gets the event at all. Input to the waiting windows is already dropped by the waiting guard in the runner, so modality adds nothing there.

For the second problem I replace the flag with a list of the running jobs' shared state. Each job pushes itself on entry and pops itself on exit, innermost last. Jobs can nest: a tool window's job can run while the hashing window's job is still waiting underneath. `LongJobRunning` becomes "the list is not empty". A new `CancelEveryJob(Asker)` returns true at once when nothing runs. Otherwise it asks the same question the other windows ask. On agreement it sets Cancel on every job, plus a new flag that suppresses the "Скасовано" message, since the program is ending and nothing should pop up. The main window's closeEvent ignores the event when the user refuses. Otherwise it closes and calls `QCoreApplication::exit(0)`, which ends the hashing window's own loop as well as the main one.

Edge cases to watch:
- Once the list is empty after a "No", the next close must end the program without asking.
- A cancelled job's own message is skipped only when the program is ending. Ordinary cancels still say "Скасовано", unless the window was closed by the user.
- Turning off modality might change how each window drops input; that still needs a look.

For tests, I parametrize the window-system close test over two cases: a tool window shown application-modal the way the main window shows it, and the hashing window. Each case runs before and while the progress window shows. I drop the expected failure and check that the folder and the window's own state are unchanged, not just one output file. I add a main-window test that runs the application loop with a timeout and expects exit code 0 in four states:
- the main window alone;
- beside an idle hashing window;
- during hashing, answered Yes;
- during hashing, answered No.

The test pins down the single question being asked only while a job runs, and no messages appearing. In the "No" case the hashing finishes with a full digest before the second close ends the program, and both windows end up hidden.